When the disk is full, saving a book can truncate it and write it in place, and that write then fails too, so the book is lost. A full disk should make the save fail and leave the earlier book untouched.

WriteBookFile writes a temporary file beside the book and renames it over the book. The documented fallback is to truncate and write in place when the book has other hard links or there is "no room for a temporary file beside it". That wording also covers a full disk, and in that case writing in place almost surely fails partway. I will narrow the fallback to folders that refuse the temporary file: a permission problem or an immutable folder. On a full disk the save should fail with an exception. The implementation probably needs to tell these apart by the error from creating the temporary file, and I still need to check which error codes it treats as refusal.

The header comment has to say this plainly. The test for a write that fails midway should run two ways. One uses a file-size limit, which stands in for a full disk and still applies under root. The other uses a small tmpfs that is filled, and skips when it cannot be mounted. In both cases the earlier bytes must survive.